The export command always reads a book file in its guessed code page. A file stored in a different Windows code page comes out garbled in the EPUB, and there is no way to correct this. Export should accept --codepage (874, 1250 to 1258, windows-NNNN, or auto), as show, check and chapters will.

Today runExport calls LoadBook on the first operand and passes the result straight to ExportEpub. The registered command has no options, so --codepage is refused as unknown. Any text whose code page is guessed wrong goes into the EPUB mis-decoded. I could parse the option in runExport and pass it to LoadBook myself. I would rather use the shared readBookOperand helper that show, check and chapters are moving to. It turns a bad value into a usage problem and a failed load into a file problem, and leaves the exit status in an out parameter. That keeps the error text and exit codes the same across commands. Export keeps the default OtherFormats::Refused, so it still only opens book files and does not import other formats.

The Command entry needs ExportOptions containing CodePageOption. The write failure path through fileProblem stays as it is. Tests should cover the following. An explicit --codepage changes the decoded text in the EPUB. "auto" in any case behaves like leaving the option out. An unparsable value exits with the usage status and names export in the message. A missing input file still gives the file-problem status.